When a writer process dies partway through writing, its temporary files stay in the database folder. They pile up and are never cleaned, including half-written month rewrites and the "name.tmp-<pid>" files from atomic replacements. The next writer to take the folder should clear away what dead writers left behind.

Today `WriterLock::Acquire` opens the lock file, stores `fd_` and returns true. Nothing looks at what is already in the folder. Atomic writes go through a temporary name plus a process id, and a month rewrite goes through `<month file>.tmp`. A process that is killed before the rename leaves these files for good.

Taking the lock is the right moment to clean up. A month rewrite's temporary is only ever written while the lock is held, so once I hold it, any such file is certainly stale and can simply be removed. I match only names that end in ".tmp" and are longer than the suffix, and whose stem passes `IsMonthFileName`, so unrelated files are left alone.

The ".tmp-<pid>" files are different. They can come from writers that do not take this lock, such as exports. For those I call the file_util helper `RemoveStaleTemporaryFiles`, which probably checks whether the owning process is still alive; that helper still needs a look. Cleanup is best effort: a failed listing or removal must not fail `Acquire`, so I ignore the results. The header comment on `Acquire` has to say that it now cleans up.

A test should fork a child that leaves a month ".tmp" file behind and exits, then acquire the lock and check that the file is gone. It should also check that a ".tmp" file whose stem is not a month file name survives.